Console runs that never open a window should leave USER32 unloaded and skip message pumping and cursor changes. Today the abort poll and the wait cursor decide whether windows are up by testing whether a USER32 function's address is non-null. Once USER32 and GDI32 move to delay loading, that test no longer means "windows started".

Right now UiPollForAbort returns early when PeekMessageA is null, and UiSetWaitCursor calls SetCursor only when SetCursor is non-null. StartWindows works the same way and returns at once when MessageBoxA is already set. This only holds while the USER32 and GDI32 calls live in a table that is filled at run time. Those calls are moving to a delay-load helper, so the names become ordinary imports whose addresses are probably never null. Then both tests would always pass. A console run would load USER32 the first time it polls or sets the cursor, which defeats the delay.

I add an explicit flag to UiState that StartWindows sets on its first call, and I test that flag here instead of any function's address. StartWindows also uses the flag as its own guard, so there is a single place that records whether windows have started. PumpDue stays the second condition of the poll. A test should show that a run which never calls StartWindows goes through UiPollForAbort and UiSetWaitCursor without loading USER32. It should also show that after StartWindows both calls still pump messages and switch the cursor.